Objects that show a library, such as the group tabs, the window controller and the task timer, each listen to the library manager's "active library will change" signal and let go of the old library by themselves. Nobody controls the order in which they let go, and the abbreviation memory is a global singleton that outlives any one library. When a library's scope ends, each of these objects should be told so directly and in a deliberate order, and each library should own its own mnemonics.

Right now TDGroupTabs takes a TDLibraryManager only so it can connect activeLibraryWillChange to setLibrary(nullptr). TDMainWindowController has its own lambda on the same signal that clears the tabs and the sync state. With several receivers, the order they react in depends on the order they were connected. The model needs a fixed order: the tasks shown still name their group, so the controller and the tasks have to release before the groups' source list does. I'm dropping the manager parameter from TDGroupTabs, so its constructor takes only defaults. The controller's lambda becomes a libraryWillEnd() method, and TDMainWindowModel::libraryWillEnd calls the controller, then tasks().releaseObjects(), then m_groups->releaseObjects(). The timer also gets a libraryWillEnd(). I still need to find out who calls these in the app now that the signal no longer reaches them. Tabs still stop following titles when the context resets, because that observer stays.

Every TDGroupTabs construction site and every test that fired announceActiveLibraryWillChange has to change. The tabs test should pin that setLibrary(nullptr) clears library(), clears groupAtTabIndex(0), and stops following title changes. The timer test keeps checking that the actual time is recorded with no log entry. At the same time QSMnemonics loses sharedInstance, which makes its replace-the-shared-instance test obsolete. TDLibrary::mnemonics() returns the memory it was given, or else a lazily made unsaved one, and the abbreviation matcher is re-pointed on each ranking.